When a device description gives only one commands delay bound, and it lies past the default of the other, for example only a shortest delay above the default longest, the reader today reports the two bounds as conflicting. It should quietly move the missing bound to the written one, because the file never stated the other bound.

Today parseDeviceAttributes reads minCommandDelayMs and maxCommandDelayMs. When the shortest ends up above the longest, it widens the longest to the shortest and reports the conflict. That also happens when the file writes only one bound and the other keeps its default, 1000 ms for the longest going by the old message. A test row in another file expects exactly that message for minCommandDelayMs="3000" alone, and that row goes away. The default is not the device's word, so there is no conflict to name. I will check with hasAttribute whether each bound was written. If the shortest was left out, it drops to the longest. If the longest was left out, it rises to the shortest. Only when both were written does the existing path with its message still run.

In the model test I will pin down both directions with no message at all. A shortest of 3000 alone gives delays 3000/3000/900. A longest of 30 alone gives 30/30/900, which means the default shortest is pulled down to 30. The stop pause stays at 900.